When a message names a channel-list file and quotes a line from it, any "%1" inside that line is replaced by the file name. For example, an invalid position "%1" is reported as the file's name. Messages should show file names and file lines exactly as they are.

Today ExchangeCommands::text fills in the placeholders one argument at a time, from the last down to the first, each time over the whole string built so far. Skipping past each inserted value only stops an argument from being re-read by its own placeholder. A later argument, such as the parse detail quoting a line with "%1", is still rewritten when %1 is handled. So user data gets read as a template.

I'll rebuild the text in a single left-to-right pass over the template itself, so substituted text is never scanned again. A '%' counts as a placeholder only if the next character, minus '1', gives an index within args. Otherwise only the '%' is copied, and the next character is read in its turn. That keeps a trailing '%', "%0", "%%" and placeholders with no matching argument literal. Since the difference is cast to size_t, a character below '1' wraps to a huge index and fails the check. Letters would only match if args were unusually long, which is probably never. The test should open a CSV whose position field is "%1" and expect that text verbatim in the message, not the file name.